In the main window's event grid, the selection bar can vanish. Clicking in the empty area below the rows, or Ctrl+clicking the row that is already selected, clears the highlight even though the form still treats a row as current. The bar should always cover exactly one whole row, and those clicks should leave it where it is. The grid and buttons also sit one or a few pixels higher than the reference layout inside their frame.

The grid is a plain QTableView inside GroupBox1, and it uses the view's default selection handling. A click on the viewport where no row exists gives an invalid index, and the default behaviour then clears the selection. A Ctrl+click on a selected row toggles it off. Either way the selection model ends up empty while the form's own selected row stays put, so what the grid shows no longer matches what the form thinks is selected. The cause is QTableView::selectionCommand, so I am overriding it in a small view subclass kept local to the file. An invalid index returns NoUpdate. If the base class also answers NoUpdate, I keep that answer. Anything else, such as a toggle or a deselect, becomes ClearAndSelect with Rows, so one whole row is always selected. I am handling this at the selection-command level rather than reacting to selectionChanged and re-selecting, because reacting afterwards would flicker and emit spurious signals. Keyboard navigation and plain clicks still go through the same path, so they keep working. Only the construction of StringGrid1 changes.

While I am in this file I am also fixing the layout constants to match the reference. kButtonTop goes from 16 to 19, and kGridRect's top goes from 44 to 45. The comment will explain that the frame's title and top line take its first 18 rows.

The test should select row 2 and then click below the rows. It should then Ctrl+click row 2. After each click, SelectedRow(), the painted bar row and the selection model must all agree that row 2 is the one and only selection.